The bounding sphere computed for a set of points can fail to contain every point. The radius is measured in double precision from the exact centre, but the sphere is returned with its centre rounded to floats. That rounding moves the centre, so a point at the edge can end up just outside. The returned sphere must hold every input point as it is actually stored. Tests also need a way to observe how many membership tests the last sphere search used, and to set the per-point share of that budget, so the budget's effect can be checked.

Today SphereAround calls Smallest to get a sphere in doubles. It then takes the largest distance from sphere.centre to any point as the radius. Only after that does it round the centre to floats for result.origin. The radius is bumped to the next float up, but that one ulp of the radius need not cover the shift in the centre, which can be up to half an ulp per coordinate in each axis. A point on the boundary opposite the shift can therefore lie outside the stored sphere. The fix is to set result.origin first, build a Vec from those float coordinates, and measure every point's distance from that. The radius then reflects the centre that callers actually see. The nextafter step and the special case that forces the radius to zero when the measured radius is zero stay as they are.

I could instead enlarge the radius by some fixed epsilon, or by the rounding error of the centre. Measuring from the rounded origin is exact with respect to what is stored, and it costs nothing extra, because the loop over the points already exists. So I only reorder it.

For observability, Smallest already counts down a budget of TestsPerPoint times the point count plus TestsAtLeast. I record the allowed total and, on return, store allowed minus budget in a file-level s_lastSphereTests. A file-level s_testsPerPoint overrides TestsPerPoint when it is nonzero, so zero means the default. Two C entry points expose these: Q3Debug_LastSphereTests reads the count, narrowed to TQ3Uns32, and Q3Debug_SetSphereTestsPerPoint sets the share. These globals are not thread-safe, which is acceptable for debug hooks. The declarations probably need adding to a public or debug header. Tests should check that every input point lies within the returned float sphere, including cases where the centre's rounding is significant. They should also check that the reported test count never exceeds the per-point share times the count plus the floor, and that a small share still yields a sphere holding all points.